A shadow can only be cast from a path today. Anything drawn with its own colours, such as the sign-in monogram's glow, has to go through a separate blur helper that is not cached alongside the other shadows. I want the shadow painter to also cast the shadow of an arbitrary drawing inside given bounds. The shadow should follow only where the drawing paints, always in the shadow's colour and never the drawing's own. It should be cached under a key the way shape shadows are. The sign-in monogram should use it, so its glow matches every other shadow.

Today `ShadowPainter::paint` takes a `QPainterPath` and maps the whole path through `painter.deviceTransform()`. It takes the device bounding box, rounds it out to whole pixels from `topLeft`, and builds a cache key from the caller's key, the size, the blur sigma and the colour. On a cache miss, `blurredShape` paints the translated path with a brush of the shadow colour into a transparent image grown by the blur margin, then blurs it. That only works because a path carries no colour of its own. The sign-in view wants the glow of a monogram that paints itself, so it goes around all this through `Blur::paintWithShadow` with hand-made glow room. That route probably blurs per paint and doesn't share the shadow cache or its colour handling.

I'll make the general case take bounds in the caller's coordinates and a `draw` callback, and turn the path overload into a thin caller of it: bounds from `boundingRect()`, and a callback that calls `drawPath`. Bounds go to the device with `mapRect`, and pixel snapping works as before. Then the callback needs to draw in the caller's own coordinates, not on a pre-mapped path. Inside the image painter I combine `toDevice` followed by a translation by `-topLeft` onto the margin translation `blurredShape` already set up. That puts the caller's coordinates on the picture's pixels.

The colour problem sits in `blurredShape`. A drawing sets its own brush or fills with explicit colours, like gold, so relying on the painter's brush is no longer enough. After the drawing runs I switch to `CompositionMode_SourceIn` and fill the whole image with the opaque shadow colour. That keeps each pixel's coverage but replaces its colour. The fill must cover `image.rect()` including the margin, so I wrap the translate and the drawing in `save`/`restore`. Otherwise the margin offset, and any transform the drawing leaves behind, would shift the recolouring rect. This recolouring also happens for paths, where it changes nothing.

There are edge cases. The early return now checks `bounds.isEmpty()` instead of the path being empty, so a path whose bounding box has zero width or height now casts nothing. With no pen, such a path probably filled nothing before either. Anything the drawing paints outside `bounds` falls off the picture beyond the blur margin, so the header comment has to say the drawing must stay inside `bounds`. `draw` runs only on a cache miss, so the key must identify the drawing and not just its size. The caller must also paint the drawing itself, since only the shadow comes from here. The sign-in view therefore calls `monogram.paint` after the shadow, passes the plain `mark` rect instead of the grown one, and includes the shadow header in place of the blur one. The header needs `<functional>` for the callback type.

A test should draw a rectangle filled with `Theme::gold()` through the new overload, using a blue, partly opaque shadow with some blur and no offset. Just below the bar, the pixel should have real alpha, no red, and strong blue. That pins down that coverage comes from the drawing and colour comes from the shadow. The existing path tests for hits, misses and placement must keep passing through the delegation.